A path such as "\:\My Tessaly Data" is treated as a full drive path only because its second and third characters are ":\". The cleanup-root check should reject such a path as "not a full path". Only a real drive letter followed by ":\" counts as a volume prefix.

Right now VolumePrefixLength returns 3 whenever the string has at least three characters and characters 1 and 2 are ':' and '\'. It never checks what character 0 is. So "\:\My Tessaly Data" or "1:\x" gets a volume prefix as if it were rooted on a drive. Callers that decide whether a folder may be emptied then probably go on to drive-type and root checks instead of rejecting it as not a full path. I add a small IsDriveLetter helper accepting ASCII A–Z and a–z and require it for the first character. Both cases are allowed because users type lowercase drive letters. I keep the UNC branch as it is.

The existing test table for CheckCleanupRoot gets a row expecting "\:\My Tessaly Data" to come back as "not a full path". That pins down that a non-letter before ":\" is not taken as a drive. The existing rows for "V:Documents" and the UNC root should keep their current results.